When memory runs out partway through loading a world or a node reference, the engine should not die or get into a bad state. Today an allocation failure while nodes are being read can end the program outright. A failure while a referenced node file is loading can also leave that file counted as "still loading", so later loads of it wrongly stay empty as if it referred back to itself. The wanted behaviour: the load is refused cleanly with one warning and no error, the open world stays as it was, and a node reference ends up empty. Every later load must work normally.

This is about how the node readers and the reference loader behave when an allocation throws `std::bad_alloc`. `readNode`, `readFlag` and `readSurface` report a bad document by building a message with `String::format` and move-assigning it into the caller's `error`. `loadReference` drops what the reference possessed inline. It pushes the path onto the static `loading` stack, calls `loadReferencesBelow`, then pops and attaches the new root. Nothing in this path expects an exception.

The first problem is the error messages. `String::format` returns a string whose text lives in a local buffer. Moving it into `error` has to copy that text, and the move is noexcept. If memory runs out during that copy, the program terminates instead of throwing. Calling `error.assign(String::format(...).get())` does an ordinary copy that can throw, so the caller can catch the failure. I'm changing every such site, including the long surface-bound message, and leaving a comment in `readNode` so nobody later turns these back into moves.

The second problem is the `loading` stack. If anything under `loadReferencesBelow` throws, the `pop_back` never runs and the path stays on the static vector for good. Any later load of that file, or of a file that includes it, would then look like a reference cycle and stay empty (logged). A small local guard whose destructor pops the entry fixes this. If `push_back` itself throws, the guard doesn't exist yet and nothing was pushed, so that case is also right. When an exception escapes, `reference_` has not been given the new root, so those nodes belong to no world. I'll note in the header that the readers and `loadReference` may throw `bad_alloc` and leave what they made in no world.

The third problem is the caller's cleanup. `NodeReference::setReferencePath` needs to catch `bad_alloc` and leave the reference empty. That means taking out of the world whatever the reference already holds, in case the failure came after `reference_` was set, for example in `setInWorld`. So I'm moving the drop logic into `SceneGraph::dropPossession`, declared in the header, and calling it both at the start of `loadReference` and from the catch handler. That handler logs one warning naming the path and handles a null path. The path assignment also becomes an `assign` inside the try.

The world loader needs the same treatment. I'll lift the node-reading loop out of `World::loadWorld` into a helper that fills a small struct of kept document, roots and max id. Then one try/catch can refuse the world on `bad_alloc`, just as when the document itself doesn't fit, and the open world is left untouched. Bad documents still log an error and return false as before.

For tests, I want a helper that fails each allocation of the engine allocator in turn until a run has no failure. Every failing run should log exactly one warning and no error, and the final clean run must load. The world should cover surfaces, long names, and a node reference to a node file that refers to another. This exercises the nested `loading` stack. The final successful run loading the references fully shows that an earlier failure left no stale entry behind. A cap on iterations keeps a runaway loop from hanging the suite.